When a large file is written to the scratch file, the data is already being sent to the disk in steps as it arrives. The flush before the replacement still ends up waiting for nearly the whole file at once, which causes a long stall at the end. That wait should shrink to the last few steps only.

Today, once written_ runs ahead of flushed_ by at least kFlushStep, the write path calls sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch and moves flushed_ up. That only starts writeback and never waits for it. The kernel can therefore still have most of the file in flight when the final flush before the replacement runs, and that flush absorbs the whole backlog. I want the work spread over the write instead.

My plan is to add a second mark, arrived_, for data known to be on the disk. At each step I start writeback on the new stretch as before. Then, if flushed_ is past arrived_, I wait on the previous stretch from arrived_ to flushed_ using WAIT_BEFORE, WRITE and WAIT_AFTER. After that I move arrived_ to flushed_ and flushed_ to written_. Waiting one step behind keeps one step in flight while the next is being written. Waiting on the current stretch would turn each step into a blocking write. On the first step arrived_ equals flushed_, so nothing is waited on. Both calls ignore errors, as the existing one does. The flush before the replacement probably stays as it is, since it still guarantees everything. A test should write more than two steps and check that the bytes end up intact. Any claim about the final flush's wait getting shorter would need a timing check.